Tidewhistle currently starts the recovery library, prints a short status text to stdout and exits, because the recovery interface is not built. It should open the real recovery window with its language, icon and logging. Tests should be able to run the whole program in-process with arguments of their own.

Right now main creates the QApplication, sets the application name, constructs a LibTidewhistle and writes three lines to stdout: a "not built yet" notice, the log path from debug_path_base() and the preferred languages. Then it returns 0, so there is no event loop and no window. I want main to do very little. The whole run — settings, library, interface language, fatal-error receiver, main window, exec and teardown — goes into one function that takes the argument list. Tests can then call it in-process with flags such as "-language:fr" or "-quick", after queuing timers that act on the window. If that logic stayed inside main, tests could not reach it.

The message handler has to be installed before main runs, so every message of the program reaches the log. I'll do that with a namespace-scope initializer in this file. The setApplicationName call leaves main. Whether the application name still gets set somewhere, probably through the executable settings, needs a look, because the startup log line reads QCoreApplication::applicationName(). Teardown order matters. The window is destroyed before the fatal receiver, and both before the library, since pages may still hold library connections. The static file icon and the command-line arguments are reset afterwards. A test should check that repeated in-process runs leave no state behind and that the chosen language applies.